When an audit finds a student's set unmet, it names the failing requirement only by its bare caption (for example "Course Type"). That does not tell a reader what is actually missing. It should use the requirement's own description, such as "Course Type - All: ECTS units ≥ 300", so the report explains itself.

Today the audit report names a failing requirement by its caption alone. The impact code built its "decided by" text from the first unmet requirement as "caption [%ocID]". In the sqlite audit test, student 84 therefore prints as "84\tUNMET\tCourse Type". That caption is a category name, not what is being asked. Once requirements carry a description, which the editor already writes, the reader-facing name should be that description and fall back to the caption only when the set has none. Part of this work is probably the report line itself.

I name requirements through `readableName()` and collect the deciding ones with `decidingNames()` in place of the first-unmet helper. In this test file I only need to update the expected line to "84\tUNMET\tCourse Type - All: ECTS units ≥ 300". That pins down that the description reaches the audit output. I keep the exit code of 1 and the "205\tEXCEPTED\t" check as they are.